User styles are saved under the documents folder (Quorvane/<project type>/Templates), which is the wrong place for application data. They should live under the user's data folder instead. Styles people already saved in the old location must carry over, must not be lost, and must not overwrite styles that already exist in the new place.

Today GetUserTemplatesFolder builds the folder from tev::DocumentsFolder() through CUserTemplates::FolderFor. It reports a failure when that is empty. I plan to switch the base to tev::UserDataFolder(). FolderFor itself needs no logic change, only a neutral parameter name (baseFolder) and an updated comment. Changing the path alone would orphan existing styles. So CreateUserTemplatesFolder, after making the tree, should move the styles over from the documents-based folder. That needs a new static, MoveOver(olderFolder, templatesFolder), which returns how many styles it moved. I prefer moving to copying so that nothing is duplicated and a second run moves nothing.

Edge cases the test should pin down:
- A style name already taken in the new folder stays where it is, so nothing is overwritten or lost.
- Stray files that are not style folders do not move.
- A missing older folder yields 0.
- Identical source and target yield 0.
- A repeat call yields 0.

Fixtures also need XDG_DATA_HOME set. Their expected paths change from docs to data.